The radio simulator treats every command 111 as a short channel select. A guest card written through the station uses code 111 too, but sends its parts with the long header and other lengths. Those frames are misread or logged as faulty. The simulator should accept the card parts, so that writing a guest card can be exercised against it.

Today the frame parser flags a frame as short through `SimRahmen::kurzerBefehl(int code)`, which looks only at the code. It returns true for 107, 108, 109 and 111. That makes every 111 frame take its payload from position 3, with no target address and no header check. A card part is a long-header frame, so this reading is wrong. The code cannot tell the two apart, but LEN can: the channel select always has LEN 14, and a card part has 4c + 16 for c slots, at most 60.

I'll give `kurzerBefehl` the LEN as a second parameter and treat 111 as short only when LEN is 14, so `ausRoh` passes `len` through. The length table needs 111 to allow 14 plus the card-part lengths 20 through 60 in steps of 4. The station command handler then needs a 111 case that takes the part. I'll update the header comment on short frames to match. A test should check that a 111 frame with LEN 14 still parses short and changes the channel. It should also check that a 111 frame with LEN 60 parses with the long header, and that an odd length is rejected.